Saving a document for a year whose archive files do not exist yet should not make those files silently. Before each missing file is written (header, then detail, then key), the user should be asked, for example "Archivio testata doc. anno '2024 vuoto, lo creo?". "Si" creates the file and saves. "No" leaves that file absent, touches no other file, and reports "Errore: Nel salvataggio del documento N.1". A file copied from Windows in another letter case counts as present. Programs that write the store themselves, such as the tool that builds a data folder, must never be asked.

As far as I can tell, the document save path (SalvaDocumento, SalvaTestataDoc) opens the year's TST, detail and KEY files through the archive layer and creates whichever is missing, without saying anything. That hides real problems. If the wrong year is current, or a file was deleted or never copied over, a fresh empty file simply appears and the user is never told. The wanted behaviour is a question before a missing file is created. A "No" has to turn into a failed save, so the existing "Errore: Nel salvataggio del documento N.…" message appears and nothing is half-written.

The question belongs at the point where the archive layer decides a file does not exist, not in the UI save routine. That is the only place that knows which of the three files is missing. It also lets the prompts come out in the order the files are written: testata, then dettaglio, then Key.

Not every caller should be asked. The data-folder generator and other programmatic writers also go through the store, and a prompt there would hang or need scripted answers. So the choice belongs in the archive settings, as something like ImpostazioniArchivio::chiediCreazione. It defaults to false, and only the interactive program turns it on. A default of true would be the smaller change, but it would quietly change every existing writer.

The existence check has to be case-insensitive. Files copied from Windows often arrive with lower-case names, and treating "tst" as missing would ask the user to make a duplicate beside the real data. So the lookup has to find the existing file under any case and use it. After that save, the upper-case name must still not exist; otherwise we have created a second file. The "No" path is the other edge case. A refused header file must not leave the KEY file changed, so the refusal has to come before anything is written for that document. I still need to check how the current write order and any rollback handle an abort part-way through, and whether the detail and key writes come before or after the header.

The test should start from a fresh year with the option on and answers Si, Si, Si. It then checks that exactly the three questions appear in order and that the document reads back equal. A second save must ask nothing. Next it deletes the header file and answers No: the save returns false, only the testata question is asked, the error text appears, the file stays absent, and the KEY bytes are unchanged. Answering Si then recreates the file. Renaming the file to lower case must give a silent save that leaves no upper-case file behind. Finally, a default-constructed ImpostazioniArchivio must have the option off.